The window's unit tests poke the form's private bookkeeping: they write raw reply text into a frame field and call the configuration decoder by hand, set the model and version flags directly, and read the flags word, step, pending command, tick and port straight off the form. The instrument conversation is moving out of the window into its own object, shared with a command-line reader, and the archive now guards erases. The tests need to keep checking the same visible behaviour by feeding the form real replies and reading state where it now lives.

Today the window test builds a reply frame itself from the ":R0123" prefix, the type, the data and a checksum computed with protocol::Hex and protocol::ReplyChecksum. ReadConfig stuffs that into form.RxFrame and calls form.DecodeConfigReply directly. Other tests set form.PlusModel and form.VersionChar by assignment, and assertions read form.FlagsWord, form.Step, form.CommandPending, form.PendingCommand, form.Timer1 and form.ApdComPort1. All of that assumes the form owns the conversation with the instrument.

That assumption no longer holds. The header now says the conversation belongs to an InstrumentSession held in form.Session, which owns ApdComPort1 and Timer1, and the window draws the session's state, passes actions to it and shows its failures in message boxes. So the tick, the port, the pending command and the step are reached through form.Session, and the configuration flags are in form.Session->State().config.flagsWord. There's no decoder on the form to call and no model fields to assign, so the tests must go through replies.

I'd rather not copy frame-building and reply-feeding into each test file. The controller test is already moving to protocol::ReplyFrame, so the window tests should use a small shared helper header under tests/app. It gives ReplyFrom0123 for a frame without its carriage return, ReadConfigBlock to feed a configuration reply with a given feature and flags word, ReadModel to establish the plus model, and TakeReply to pass any frame to the form. Frame stays as a thin wrapper so the existing call sites keep reading the same way. The model case for the connected view becomes ReadModel plus, when a version character is given, a type '6' reply whose data ends in that character. The view then gets its model and version the way it would from a real instrument. QStringPrinter has moved to tests/support, so the include path follows it.

Feeding a real reply has one visible consequence. The configuration test used to assert that Step stayed 0 because only the decoder ran and the dispatch did not. Now the reply goes through the session's dispatch, so the honest expectation is that a configuration reply moves the session on to the calibration step, which is step 3. I'll change the assertion and its message to say so, not hide the difference.

The archive is the other edge case. The window now guards erases, so CLEAR and APPLY before a complete read-out would probably be held back or would ask something. The action tests click CLEAR with nothing read and APPLY after a single configuration read, and they expect the command to be queued at once. The fixture therefore needs an archive-off guard declared before the form, next to BoxesInstalled, so the erase rules let those commands through as before. Declaring it before TDravikPCMainForm matters because the form reads the archive setting when it is built.

The tests should keep pinning the same outcomes. APPLY asks "Results will be erased, proceed?" and queues "9140400206419" "9000" only on yes. CLEAR queues the configuration unchanged without asking, and an unsaved checkbox edit does not go out with it. Set time queues a 13-character 'T' command within the test's time window. A port that fails to open leaves the tick off and the port closed. The configuration read sets the boxes, pull fields and notes and stores the flags word on the session.